The list context menu in the saved-log window and the live viewer window offers find, open-saved-log and, in the live window, pause and time-column items. It has no way to export the listed lines. Users want an export entry in that menu in both windows, so they can pull lines out without copying them by hand.

Each window builds its ListContextMenu from a list of item objects that are owned as members: CSavedLogDlg passes the find bar and the opener, and CQuorvaneDlg also passes the pause and the time-column items. The cleanest way to add export is one more item of the same kind, a LineExporter member, added to both menus. Wiring a one-off action into the menu would not fit the pattern, and neither would burying export in the opener. In the saved-log dialog the exporter gets the dialog, the list model and the file path. In the live dialog it gets the model and the drain's line times, since there is no source file.

Member order matters because the menu is built from pointers to earlier members. The m_exporter declaration has to come before m_menu in both headers, and the headers need the LineExporter include. I'm also adding an exporter() accessor so tests can reach it. Tests should check that the menu shows the export entry in both windows. They should also check that exporting uses the model's current contents, probably the filtered view.